When the program sorts a report's records itself, the run lists do not reliably fetch every sort field with the rows. This happens with a sort key the database cannot order by, a query with a record limit, or a data source that pre-fetches. The sort then works on fields that were never read. Those cases should always fetch every sort field.

Today, SortRecordsInProgram builds its GroupSetup inline. It takes ModelGroupSetup, then sets alwaysPreFetch from the data access and recordLimit from GetRecordLimit, and calls CheckSortForTotals. MarkSelectedFields marks what the report prints, filters, groups and totals through rebuildRunLists. When the program sorts, nothing records that fact before those lists are built, so the lists probably leave out sort fields they do not otherwise need. I will move the setup into RunGroupSetup so the sort and the marking agree on one setup. I will also add NoteProgramSort, which sets model->totalsSortWord to 1 when CheckSortAndGroupFields returns -2, and declare both in this header, which now includes group_levels.h.

NoteProgramSort has to restore lastEngineError afterwards. A conflict between sort and group fields is the run's to report, not this check's. It must be called before the run lists are rebuilt, both in MarkSelectedFields and in PrepareRunData. The rebuild code must actually read totalsSortWord; that still needs a look. A test should use a limited query sorted by an unprinted field and check that the records come out in order.